Two event-waiting loops in this file each compute by hand how much of a caller's timeout is left: a negative timeout means wait without end, and the wait stops once the time is used up. The two copies are identical, and a fix made to one could easily be missed in the other. The remaining-time calculation should live in one place so both loops share it and keep behaving exactly as they do now. That includes returning as soon as the timeout has run out.

Both loops record a steady_clock start before looping. On each pass they set wait to -1, and if timeoutMs is not negative they subtract the elapsed milliseconds from timeoutMs and return when the result is zero or less. The first loop then polls the eventfd and the X connection. The second, when there is no wake event type, caps wait at kLookAgainMs so posts from other threads still get noticed. The only cause is duplication, since the arithmetic and the early return are written out twice.

I'll add a free helper near the other file-level constants. It takes the timeout and the start point and returns -1 for an endless wait, otherwise the remaining milliseconds clamped to no less than 0. With the clamp, callers can test wait == 0 instead of wait <= 0, and a wait of -1 still reaches poll as "infinite". The first loop keeps wait const. The second needs it mutable because it may lower it to kLookAgainMs, and that cap still follows the zero check, so a cap can never trigger an early return.

I'm keeping the start point outside the helper so each loop measures from its own start across passes. Edge cases: a timeout of 0 returns at once on the first pass in both loops, which matches the old behaviour. A timeout that is overrun clamps to 0 and returns. A negative timeout of any value gives -1. Tests should pin down those three cases for the helper, plus one showing that each wait function returns after roughly its timeout when no events arrive.